The main window has no way to reach the options page and its sub-pages. Other parts of the application cannot open or use the settings screens through the main form the way they already reach editing or bookmarks. The main form should own the options page and expose it like its other components, so that settings become part of the running window.

Tmainform already works as a hub. It holds each feature area in a std::unique_ptr member: edit_events_, editing_, favourites_ and startup_. It exposes each through a reference accessor such as Edit() or Favourites(), and the header comment lists each area with the header that defines it. The options page from options/optionspage.h has no place in this scheme, so nothing can reach it through the form. I'll follow the same pattern. That means a forward declaration of OptionsPage, an options_ unique_ptr member and an Options() accessor that returns a reference, plus a line in the header comment. I prefer this to a global or to a widget owned elsewhere because it keeps ownership and lifetime with the form, like its siblings.

Member order matters. I place options_ after favourites_ and before startup_, so options is built after editing and bookmarks and is destroyed before them. That fits if it depends on them. Because the type is only forward declared, the destructor has to stay defined in the source file where OptionsPage is complete. That probably already holds, but I still need to check it. The constructor in the .cpp still has to create options_. Options() dereferences the pointer without a check, so a test should confirm that options_ is set once the form is built.